One end-to-end test in the item lists suite does too much. It covers the captions, pinned messages, the header's menu, key 27, the row's menu and the statistics dialog. Then it goes on through the photo, contact and note pages with their menus and timers, the author's link in WebKit, and the return to the messages. Any failure early on stops everything after it, so one broken step hides whether the other pages work, and the long run is hard to diagnose. The wanted outcome is two independent tests over the same stored data, each starting the program fresh and each making its own checks on disk.

The test PinnedRowsHeaderMenuRowMenusAndTheOtherPages begins by writing a long block of fixture data inline. That block sets view_message_number to "3" in the style config and stores messages with ids 1005 and 1033 pinned. It writes five photos to picture.xml, of which 1 and 2 have read="0". It writes four contacts to contact.xml, and three notes to private.xml, of which note 3 has read="0". It then runs one program instance through two unrelated areas: the message list (captions, pinned rows, the header's menu, key 27, the row's menu up to the "留言统计" window) and the other tabs (photo, contacts, notes, the author's link). At the end it checks both message.xml and private.xml.

I want two tests that share the data but not the run. So the data setup moves into a fixture method next to ClassFolder, and both tests call it first. I choose a fixture method over duplicating the block, because both tests need exactly the same pages: the captions "照片(2/5)", "通讯录(4)" and "悄悄话(1/3)" only come from this data. I don't want the two copies to drift apart.

The first test, renamed to describe captions, pinned rows, the header's menu and the row's menu, keeps everything up to waiting for the statistics window to go away. Then it closes the window, expects exit code 0, and checks message.xml. Custo_ids 38, 37 and 36 must carry read="1" and 35 must not. That check belongs here, since it follows from this test's row clicks and key 27 at "3". It ends with the sanitizer check.

The second test cannot lean on state left over from the first half any more, so it has to set up its own starting point. It starts the program, waits out the splash and clicks the demo class. It then reads the positions of the three other tabs' captions into photoX/photoY, contactX/contactY and noteX/noteY, since later steps click them. To bring the message caption to "留言(37/40)", which the later back-to-messages steps wait for, it clicks the row "主题27" once. It then waits for that caption under a separate screenshot tag, "lists-other-read". I also need rx and ry declared in this test, because later steps reuse them.

One more consequence is the row the later steps look for. In the old single run, the rows visible after returning to the messages were shaped by the earlier key and pinned-row steps, and the test waited for "主题38". In a fresh run the row that is clicked and probably still in view is "主题27". So both the "lists-messages-again" wait and the "lists-back-to-messages" wait switch to "主题27". I should confirm against the list's default order and scroll position that "主题27" really sits within kRows0..kRows2 on return.

The second test keeps its private.xml check: note 3 (id 9003) must end up read="1" through its timer. It drops the message.xml loop, which now lives in the first test. Each test ends with exit code 0 and no sanitizer report. The point is that the two sets of checks now fail independently: a regression in the header or row menus no longer hides the photo, contact, note and link coverage, and the other way round.